MP3 outputs only get a 128-byte ID3v1 tag today. That truncates long titles and cannot hold non-Latin text or album-artist data. CD track file names are also fixed to "Artist - Title". Users want full ID3v2 tags beside the ID3v1 tag, switchable through the "WriteID3v2" preference and on by default. They also want CD track names to follow a "FileNamePattern" preference.

ReadSettings fills EncoderApp from the "Preferences" profile section: parallel jobs, the last CD, and the read buffer size from the machine key. It reads nothing about ID3v2 or file naming, so the wizard has no way to hand those choices to the encoding request. The app struct is getting `namePattern` and `writeId3v2`. I load both here, beside `lastCd`, so every existing settings path picks them up. `FileNamePattern` defaults to an empty string, which means the old "Artist - Title" naming, so current users see no change in their file names. `WriteID3v2` defaults to 1, so the new tag is on unless the user turned it off. I store it as an int to match the other profile flags, and MLSheet::OnFinish turns it into a bool for the request.

A test should read the settings with no value stored and expect 1. It should then write 0, read the settings again and expect 0.